The graphic button's pictures and links cannot be set from a layout file or through the property system. Glyph, Icon, Background, DownBackground, the four image lists, PullDownMenu, SoundMap and ImageForm reach only the C++ setters, so a dialog described by a layout file loses its glyph and images. Setting one by name also fails quietly and leaves a stray dynamic property behind. Layout, PopupPlace and TextDrawType go through the property system only as bare numbers. All of these should be real, typed properties that run the same setters as code does, so layout files can describe the whole button.

At present the button publishes Layout, PopupPlace and TextDrawType as int properties. Private helpers (LayoutValue, SetLayoutValue and the like) convert between the int and the enum, and a number outside the range falls back to 0. TPopupPlace is declared in this header, while TButtonLayout and TElTextDrawType live in two other headers. None of the three is known to the meta-object system, so nothing that works by property name can see their value names. The pictures, image lists, pull-down menu, sound map and image form have plain getters and setters but no Q_PROPERTY at all. That is why setProperty on them returns false and, by Qt's rules, creates a dynamic property instead of calling the setter.

The cause is that these members were never declared to Qt, and that the enums are not in a form Qt can register. I want one shared header that holds the three enums, probably with a Q_NAMESPACE and Q_ENUM_NS so that the property system knows their names. This header and the two others that used the enums will include it. After that the properties can be typed as kvt::gui::TButtonLayout and so on, read through the existing public Layout(), PopupPlace() and TextDrawType() getters. That makes the private int readers unnecessary.

I could keep the int properties and add string aliases, but that splits one property into two names and still leaves the types opaque. Typed properties are the cleaner path. I do keep a typed write helper for each enum so the old rule survives: a value outside the enumeration takes its first value. The checks now read v < blGlyphLeft || v > blGlyphBottom, ppDown to ppTop, and tdtNormal to tdtRaised, which are the same bounds as the old 3, 2 and 2. The comment above the helpers should state that rule.

The new properties use QImage for the four pictures and pointer types for the rest. QMenu* is a QObject pointer, so Qt handles it already. TImageList*, TElSoundMapLink* and TElImageFormLink* need to be registered metatypes, or QVariant::fromValue will not round-trip. I still need to check whether they derive from QObject or need Q_DECLARE_METATYPE. The property route must go through the real setters, because those setters have side effects. Giving an image list turns UseImageList on, and giving a pull-down menu leaves DisableAutoPopup off so the menu opens by itself. Writing a field directly would skip both. The sound fields stay as MEMBER properties.

A layout file that names a Glyph also needs the picture to be found in the game's data folder and not the current directory. That concerns the loader rather than this header, and I expect the picture lookup to resolve against the game folder.

The existing layout-file test should also check that the button's Glyph arrives at its expected size of 83 by 13. A new test should set every new property through setProperty and confirm for each one that the call returns true and property() returns the same value, and then that dynamicPropertyNames() stays empty, which proves no property fell through to a dynamic one. It should also check the setter side effects: UseImageList is true after a list is given, and DisableAutoPopup is false after a menu is given.